Callers can invoke the stored procedures for document numbers and server time, but there is no procedure for writing a user activity entry. Calls to UserAddLog fail, so nothing records who used which menu, function or document. Wanted: UserAddLog writes one timestamped row to UserLog.

The company procedures are registered by name in registerCompanyProcedures, and today only NewDocumentNo and ServerTime exist there. Each procedure is a function that takes a Connection and ProcParams, reads its inputs with '@'-prefixed names, and returns 0. A caller that asks for UserAddLog has nothing to dispatch to. I'll add a small function in the same anonymous namespace and register it next to the other two. It inserts one row into UserLog with the columns UserId, MenuId, FunctionListId, DocumentId and Remark, which it binds from @UserId, @MenuId and so on.

For LogDate I'll use connection.dialect().now() instead of a timestamp from the client, so the server clock is used, as ServerTime presumably does. That also keeps the SQL portable across dialects. The five columns go through one loop rather than five nearly identical setParam calls. A missing parameter passes through as whatever p.get returns, probably a null, and the insert decides what happens to it. A test should call UserAddLog and check that exactly one UserLog row appears with the passed values and a filled LogDate.